Every window test file defines its own copy of a helper that lazily creates a process-lifetime QApplication, differing only in the argv name string. I want one shared helper that all window test suites use, so the setup lives in one place and stays consistent.

Each window test file, including the one with the OnlineWindow fixture, has an anonymous-namespace App() function. It builds a static argc/argv pair with a per-file name such as "kepo_online_window_tests". It then news a QApplication that is never deleted, so the application lives until exit. Fixtures call App() in SetUp, or in the constructor for RefractionWindow, because its derived fixtures own dialogs and the application has to exist first. The copies are nearly identical. Any change, for example to style, platform plugin or arguments, would have to be made in about ten places.

I plan to move this into a shared header one directory up and call test::TestApplication() in place of App(). The call stays where it is in each fixture, so the ordering is unchanged. The shared helper will probably use a single argv name. I should check whether any test depends on the per-file application name. I also need to confirm that every window test target can find the header on its include path. Existing window tests passing unchanged is the check.